The storm the core computes still lives inside the window's own storm record, so the core's result carries that record's limits. Its blocks sit in 1-based fixed arrays, its duration is a 16-bit field that is only filled when it fits, and the step as asked has to be rebuilt by dividing the duration by the quotient. One field means "deepest block" after distribution and "chart top" after the full computation. Every front end, the Python binding included, has to translate all this. I want a plain computed storm that states its own figures directly, with its blocks numbered from zero.

Today CalcularBloques fills a Tormenta inside TormentaCalculada the way the window does. It sets CurvaDGC, DeltaT, P24, FR, and Duracion as an int16_t, but only when the rounded duration falls within the int16 range. It grows Incremento with AsegurarCapacidad and writes blocks 1..n. At the end it stores Cociente, NumIntervalos and DeltaT, and puts the deepest computed block in Maximo. Distribuir then fills Hietograma in the same record. CalcularTormenta overwrites Maximo with TopeProfundidad, so the same field changes meaning between the two calls. PasoPedido is recovered as Duracion / Cociente, which need not give back the step exactly as typed. PasoAcortado compares Cociente with NumIntervalos.

The cause is that the core's result borrowed the window's storage instead of describing the storm. I do not want to keep the record and add accessors around it. That would keep the 16-bit duration, the 1-based arrays and the overloaded Maximo, and every consumer would still have to know about them. So TormentaCalculada gets its own fields: the whole-minute duration, the step used, the step asked, whether it was shortened, the computed and arranged blocks as vectors from block 0, the deepest block, and the two chart tops kept apart. The step asked and the shortened flag are recorded at the moment the block count is worked out, not reconstructed later. Bloques() becomes the size of the computed vector.

In CalcularBloques the checks now run on the step asked and on the relation's FR and P24, which are taken from the parameters directly. The block loop computes each block, refuses with CurvaNoEvaluable as before, and stores block k at index k − 1. HayBloqueNegativo takes the vector, with the same relative noise threshold. The deepest block starts from index 0. That relies on n being at least 1, which the six checks probably guarantee through a positive duration and step. I should confirm that before trusting calculados[0]. The duration is stored as an int only once the checks and the SCS duration test have passed. I will rewrite the comment above Comprobar so it says the checks run on the rounded duration and the step as asked.

Distribuir changes shape. The Chicago path takes an optional vector from TormentaChicago and moves it in, refusing when it is empty. The SCS path copies the computed blocks, which are already in time order. The other orders first zero a hietograma of the same length, then call OrdenPico or Arreglar on the vectors. In CalcularTormenta, ProfundidadMasHonda takes the deepest computed block and the arranged blocks. The depth top comes from that result, the intensity top from the depth top and the step, and AvisosDeTormenta takes the whole computed storm.

All of this means the signatures of TormentaChicago, OrdenPico, Arreglar, ProfundidadMasHonda, TopeIntensidad, LluviaTotal and LluviaCalculada have to move to vectors and plain numbers. The header drops its include of tormenta.h. In this file cstddef replaces cstdint, since size_t is used and int16_t no longer is. The Python binding's Storm reads the new fields and indexes from 0. Anything else that used the old PasoPedido() or TopeProfundidad() accessors will need a look.

Tests should pin down that the core still matches the window exactly. The window side is now its own window record, and the comparisons need the index shift: core block k − 1 against window block k. They should check the block count, the step used, the duration, and that the deepest block after Distribuir equals the window's Maximo before the chart. A case whose step does not divide the duration should show the shortened flag set and the step asked equal to the typed value. After CalcularTormenta, the depth and intensity tops should be checked on their own.